The UI text table only accepts slots 5 through 1281. Two more texts now need slots just above that range. Today those slot numbers are refused as out of range: Text returns empty and SetText ignores them. The table should accept and store them like any other slot.

UiTextTable bounds its slots with kFirstSlot = 5 and kLastSlot = 1281. kSlotCount and IsSlot are derived from those two constants. Any slot above 1281 is treated as a programming error: it asserts in a debug build, and in a release build Text gives an empty text and SetText does nothing. The two new texts sit at the next numbers, so I raise kLastSlot to 1283. That keeps the range contiguous, and kSlotCount and IsSlot follow automatically. The comment naming the valid range has to be updated to 5..1283 as well.

The built-in text source keeps its own kFirstSlot/kLastSlot pair and sizes its slot-indexed array with them, so it must move to 1283 in step. Otherwise the two tables disagree on the range. Those two constants still need a look for a shared definition. The kBuiltinTexts entries for the new slots also need checking. A test should confirm that IsSlot accepts 1282 and 1283 and rejects 1284, that SetText and Text round-trip on 1283, and that kSlotCount is consistent with both ends of the range.